The tiled wavelet layer under the matrix codec still offers step quantization with an energy report and a sampled energy estimate, meant for a search of the step. The matrix format only ever writes thresholded coefficients, meaning a step of 0. This extra machinery is surface area that nothing needs any more. It should be reduced to plain thresholding: coefficients above the threshold are kept exactly and the rest are zeroed. Tests and the Python binding should follow.

Today `quantize_tiles` and `estimate_quantization_energy` both go through `quantize_sampled`. That helper takes a step and a threshold, zeroes each coefficient up to the threshold and rounds the others by an inverse raw step unless the step is 0, and sums the squared differences per tile, scaled back to data units. The estimate samples every stride-th coefficient and multiplies the result up. All of that exists to search for a step. The first matrix format only thresholds, so I'm replacing the pair with a single `threshold_tiles`. It keeps a coefficient as is when its magnitude exceeds the threshold scaled by `ldexp(threshold, exponent + 16)`, and writes 0 otherwise. It returns nothing. I'm not keeping the energy with step fixed at 0: an unused return value and a stride argument would only invite callers back to it. The size check stays, using the coefficients and the output.

Other places have to follow. The Python extension's `matrix_quantize` becomes `matrix_threshold` without the step argument and returns None. `matrix_energy` goes away, along with its now-unused corrections include. The Python callers probably need a look too. The test should pin down several things. A threshold of 0 leaves every coefficient unchanged, because the comparison is strict and only zeros fail it. At a positive threshold, every output is either the original coefficient or 0, and some nonzero coefficients do get dropped. The inverse with step 0 should still land close to the data.